The hit feedback (white flash on a hit enemy, death effect, red flash on a hurt player, spark where a shot meets a wall) is driven by direct calls from the contact rules, which pass the game into every call. The feedback also finds the game's global sprite manager rather than the sprites of the level actually running. Contact outcomes should be announced once, and the visual feedback should react to those announcements like any other part of the game that cares about play. The effects must still appear in the running level at the right spot, and the rules should no longer need to know who shows them.

Today the rules call HitFeedback's botHit, botDied, playerHurt and shotHitWall with a Game& each time, and call stepDone at the end of every physics step. A stepsUntilHurtSound counter throttles the hurt cry to once every HURT_SOUND_INTERVAL steps. shotHitWall has to be called while the shot still has its body, because that is where the spark is placed. The class plays sounds as well as effects, and it reaches the sprite manager and the bot factory through the game. The contact rules are being reworked to take the game, the running level and the bot pools at construction and to post a PlayEvent carrying a kind, the sprite, a point and a rotation. The text generator already listens to those events for the dying shout and the reload prompt. HitFeedback should fit the same shape.

So I make HitFeedback a PlayEventListener that holds Game& and BotFactory& references it does not own, and routes everything through onPlayEvent. The event carries the position and rotation, so the spark no longer depends on the shot's body at the moment of handling. A private spawnCentredOn places an effect centred on where the sprite is drawn, at the point given, and plays it in the running level's sprite manager. The step counter and the sound duties leave this class. HURT_SOUND_INTERVAL stays, now counted in frames of play. Whoever plays sounds probably throttles with it, and I need to check who that is. The text generator registers itself in its constructor, but this class has no destructor, so its owner probably adds and removes it. That needs a look too, so it is never left listening after destruction.

Tests should post each event kind and check the result. A bot hit should start the white flash for BOT_FLASH_FRAMES, and a death should place the death effect centred on the bot. A hurt player should get the red flash. A wall hit should put a spark at the posted point with the posted rotation. Events arriving when no level is running should do nothing.